When a project opens fine and the user then opens a damaged project file through Open Project, the window does not treat the half-read result the way it treats a damaged start file. The damaged project may keep a file name, either the good project's or the damaged file's. A later Save could then write a partial project over a file the user cares about. The wanted outcome: report the failure as an error that names the file, keep whatever albums were read, and show the project as untitled. Save must then ask for a new name and never overwrite either file.

There is already a rule for a broken start file. It is reported, whatever was read is kept, and ProjectFileName is left empty. The existing test ABrokenStartFileIsReportedAndKeepsWhatWasRead pins that. The actOpenProject path, used after a good project is already loaded, probably does not apply the same rule. The file name from the earlier project, or the damaged file's own path, can survive the failed load. The status bar would then still suggest a normally loaded project, and actSaveProject would write straight to that name without asking. That puts the good file, or the damaged one the user might still repair, at risk of being replaced by a partial project.

I want the open-project path to follow the start-file policy rather than reject the file outright. Keeping what was read lets the user rescue albums from a damaged file, which is already the intended behaviour at start-up. Clearing ProjectFileName is what makes Save fall back to asking for a name, so no separate guard on saving should be needed. The status panel stbPanel0 should read 方案未完整载入（未命名）, so the user can see the project is both incomplete and untitled. The error message should use MsgIcon::Error, include the damaged file's path in native separators, and mention 方案不完整.

The damage comes in several forms, and each may fail at a different point in the reader, so each needs covering. The forms are a missing quote after a name attribute, a file cut off before the Album_1 block, an AlbumCount larger than the albums actually present, and a TileCount that is not a number. For each one, some albums should still be read.

The test builds a good project with three albums, A, B and C, and derives all four damaged copies from its bytes. For each copy it opens the window on the good file and confirms that file name. It then opens the damaged copy through actOpenProject. It checks for exactly one error message carrying the path and the wording, an empty ProjectFileName, the untitled status text, and at least one album node remaining. Finally it triggers Save with the save dialog cancelled, and compares both files byte for byte with their earlier contents.